Today the window's final blit draws its full-screen quad from a vertex array that lives in client memory. WebGL does not allow that: every vertex attribute has to come from a GPU buffer. To keep a path open to a WebGL build, presenting the rendered frame to the window should source its geometry from a buffer object, while on-screen output and the existing desktop behaviour stay as they are.

In WindowSurface's present path, I bind mBlitProgram and the colour texture. Then I point attribute 0 at a static float array, kQuad, by passing its address straight to glVertexAttribPointer. That is a client-side array, and WebGL rejects it. The constructor already compiles and links the blit program, so it is the natural place to create one static array buffer holding the four corners. I upload it once with GL_STATIC_DRAW and keep its name in a new mQuad member. At draw time I bind mQuad, pass a null offset instead of a pointer, draw the triangle strip, disable the attribute and unbind GL_ARRAY_BUFFER again. Rebinding to 0 afterwards matters, because later code may still pass client pointers, and with a buffer left bound those pointers would be read as offsets into mQuad. The same applies in the constructor, which unbinds after uploading.

Uploading the quad each frame would work, but it is wasteful for data that never changes. The particle system's vertices do change every update, and I am moving them to a streaming vertex buffer separately; the blit only needs a static one. The destructor should probably delete mQuad before SDL_GL_DeleteContext, so that still needs a look. A test should check that the blit leaves no array buffer bound and produces the same image as before.